Screen readers get nothing useful from the drawn canvas windows. Their content is painted, so assistive technology cannot read it, and it hears nothing when the content changes. Users who rely on screen readers need the canvas exposed and need to be told about updates.

Today DrawingCanvas is a scroll area that asks its ViewLink's view to paint. Nothing else can read the result. QtFrameWindow::Invalidate only updates the viewport, so an accessibility interface never learns that anything differs. I want the canvas to hold a CanvasContent that is read lazily through ReadCanvasContent from the linked view. Invalidate should mark it stale through ContentMayHaveChanged. I will not re-read and announce on every invalidate. Repaints come in bursts, so I coalesce them with a zero-delay single-shot timer guarded by announcing_. I also skip announcing entirely until someone has actually read the content. If content_ is empty, nobody is listening. A missing view yields an empty CanvasContent.

When the timer fires, AnnounceChanges compares the old content with the fresh read. It sends NameChanged and DescriptionChanged when those fields differ. A list role gets VisibleDataChanged, and text gets a QAccessibleTextUpdateEvent. Then it emits ContentAnnounced so tests can wait on it. Other work goes along with this. Instruments need DescribeMarks and Summary, NoteSources gains Shown, and SetCaption sets accessible names. Tests should check three things: no announcement before the first read, one announcement per burst of invalidations, and no signal when the content is unchanged.